When the main window enters a singular point, the tangent window correctly shows the empty sphere or disk. The emptiness does not last, though. Turning the sphere with a right drag, or picking another view or locus from the menus, brings back loci from the last regular point. Those loci do not belong to the point now shown, so the picture misleads. The window should stay empty, in every view and locus and after any turn, until a regular point is entered again. Choosing the view or locus already shown should still leave the picture untouched.

Today DrawBackground only paints the background and repaints. DrawCurves, which runs after a rotation, redraws whatever the curve lists still hold. OnMenuItems and OnData call DrawContents when the choice differs from the shown option, and DrawContents traces each selected curve afresh before drawing it. After a singular point, nothing in the window knows the point has no loci. The lists still hold the previous point's curves, and theMap still holds the previous form. So a rotation redraws the old curves, and a change of view or locus traces the old form again.

Emptying the lists is not enough, because a change of view retraces from theMap. Changing what theMap holds is outside this window's job. My plan is a state flag on the window, showsPoint, which DrawContents sets and DrawBackground clears. All three paths go through one private Compose(bool trace). It paints the background and, only while the flag is set, draws the selected curves (tracing first when asked) and the selected points, then shows the picture. The menu handlers then call Compose(true) rather than DrawContents, because DrawContents would set the flag again and undo the point of the change. The flag starts false, so a window that has never had a point behaves like the background-only case. The header comment on DrawBackground says that the empty state lasts until the next DrawContents.

The tests need to pin down a few things. In the test where the shown view or locus is chosen again, painting the background beforehand proves little. I'll instead call ComputeVeroneseData with another point so that theMap holds a different form. Then I'll require the picture to be identical afterwards, since any retrace would change it. The singular-point test will also right-drag, switch to the asymptotic locus and the projective view, and check the resulting options. The picture must then hold only pale green and white across all 336 by 336 pixels, so no locus, no navy points and no stale curves. Finally, after restoring real formulas and entering again, the fuchsia locus must reappear, which shows the flag is re-armed.

One more thing to check: the formulas for the final re-entry must give a regular point with a visible parabolic locus. I'll keep them beside the field names so the same loop sets "1" and then the real text.